The snapshot loader rejects some inputs it should accept. A file ending in a single NUL byte, as C-string writers produce, is refused. So is a generic property holding a number too large for a double, such as a big unsigned WMI value. These inputs should load, while genuinely malformed input keeps clear, located errors.

Today the malformed-input suite expects several kinds of failure. "{}\0" fails at line 1, column 3. A property value of 1e400 under /T/0/P fails with that path. "{} x" fails at line 1, column 4. With the loader becoming more tolerant, the NulAtTheEnd and PropertyPastDouble cases no longer describe errors, so they leave the malformed list. They probably belong in the accepted-input tests instead, where the property value is kept rather than turned into a double. TextAfterTheValue also leaves the list. How "{} x" is now handled, and where that expectation lives, still needs a look so it is not silently untested.

Some limits stay the same. The SMBiosData byte past a double and the error number past a double are still rejected with their existing paths and message. A NUL that is followed by more content, as in NulAfterTheValue, must still fail at line 2, column 2. That keeps tolerance limited to a trailing NUL instead of treating NUL as a general end-of-input marker. Tests should pin down both sides of that boundary, and check that the oversized property value comes through unchanged.